The database connection object and the component bundles built on it (Components, SiteDatabase) get their platform services on their own, with no way for the caller to say which environment to use. That hides a dependency and keeps tests and tools from deciding what the connection layer sees. I want every database object to be given its platform environment when it is built, the same way other parts of the program already take one. Every existing caller, in tests, tools and the sync runner, has to say which environment it uses. Today they all use the default one.

Right now `Database` and the `Components` / `sync::SiteDatabase` wrappers that hold a `Connvelstrand` database are default-constructed everywhere. The connection-parameter tests, the client-library loading tests, the Firebird conversion and round-trip tests, the export/import tests, and the small command-line tools all write `Database db;` or `Components c;`. Whatever the connection layer needs from the platform, it currently reaches for implicitly rather than being told.

Other code already takes a `platform::Env` explicitly. The import tests keep a `quilvane::testing::FakeEnv env_` next to the components, and `ExportPrices` is handed an `env` in the sync runner. Making the database take its environment as a constructor argument brings it in line with that and makes the dependency visible at every construction site. I prefer a required argument to a default parameter. A default would keep compiling silently and let new callers slip back into the implicit environment, and the point is that each caller chooses.

For this file the change is mechanical. Each `Database` and `Components` becomes brace-initialised with `platform::Env::Default()`. That covers the parameter-buffer tests, the attach-string cases inside the loop, and the three `ClientLibraryLoad` fixtures that force bad library names and expect `Connect()` to fail. The assertions do not change: the DPB bytes, the 255-byte cut of long text items, the statement texts of `TBPadrao` and `TBProdutos`, and the library error messages should all come out identical, because the default environment is what the code effectively used before. In the import fixture I deliberately pass the default environment too, not `env_`. The components only need real platform services there, and wiring the fake in is a separate decision that still needs a look.

Other places must follow, or the build breaks. The export and import tests construct several `Components`, including the scoped `other` and `check` instances. The Firebird integration tests need updating, and so do the tools that build `sync::SiteDatabase`: one spells the namespace as `quilvane::platform`, the other as `platform` under a using-scope. The sync step runner needs it as well. Header includes for `platform::Env` probably need checking wherever the test file did not already pull it in.

The tests themselves should pin down that nothing observable moved. The byte-for-byte DPB test and the attach-string table are the strongest guards. The library-loading tests check that failure messages still name the missing entry points and the foreign architecture. If anything starts reading from the passed environment, a later test with a fake environment can make that dependence explicit.